The "is this ASCII?" check exists twice. The line reader has a word-at-a-time version, and the meal-log diary has a slower byte-by-byte one for choosing the encoding. The two can drift apart. Both should use one shared, fast check that lives with the text-codec code and is covered by a test.

Today the line reader holds a file-local isAscii. It tests eight bytes at a time against 0x8080808080808080 through wordAt, then finishes the tail with a loop. It is used in decode and in dateItem, where every new day's date is checked. MealLogDiary has its own hasNonAscii built on std::any_of, and it runs that on the joined line and on the lines to pick an encoding. I want a single copy in TextCodec, declared in the header, so both callers share it. MealLogDiary then has to include the TextCodec header, and its condition becomes the negation of isAscii.

wordAt is a helper local to the line reader, so the shared copy does its own std::memcpy into a quint64. That needs <cstring>. The tail after the last full word goes through std::all_of. A test should cover the empty view. It should also use sizes around the word boundary (1, 7, 8, 9, 16, 17), filled with 0x7F to stay at the top of ASCII, and place an 0x80 at every position. That shows a high byte is found inside a full word, in the leftover tail, or when it stands alone.